The run store tests leave three gaps. A run whose program died is marked interrupted, but nothing checks that the events it had already written survive as evidence. The read-only store case does not cover the -wal and -shm files that are created while the store is read-only. And no test checks what the RunRecords=required check reports when another holder has the store locked.

In the interrupted-run test, the helper child in "hold" mode now writes about two thousand percent-reached events before it settles and prints its run id. The test kills that child with SIGKILL and only checks the verdict. I want it to also load the run's events through a fresh Open() and assert they are not empty. That shows a killed run keeps its partial evidence and the store does not throw it away on recovery.

In the failing-store test, the read-only helper chmods the target to 0500. Afterwards it restores only that single target, choosing 0700 or 0600 depending on whether the target is the folder. But opening the store while it is read-only can leave -wal and -shm files behind with permissions the later writes cannot use. So I restore the way an owner would: set the folder to 0700, then walk it with std::filesystem::directory_iterator and set every file to 0600. In the busy case, while a holder keeps BEGIN IMMEDIATE open, a freshly started RunWriter with a 100ms busyWait should answer CanRecord(60s) with false. That is the question RunRecords=required asks before a run starts. The test should pin down that a locked store refuses there, rather than waiting or claiming it can record. Whether CanRecord respects its own bound or the writer's busyWait still needs a look.